On the titles desk, a clerk action that fails with an exception lets it escape through Qt's event handling. An example is printing a label for a medium whose barcode is not all digits. The failure should instead be reported to the clerk as a program error, and the desk should stay usable. A title that loads only in part must not be left editable.

Today the buttons and return-key handlers on the titles desk connect straight to members such as Hledej, Save, Stitek, Vyradit and Statistika. The cover and picture actions and the save on a keypress do the same. Any exception they throw, say a "Barcode must be numeric" error from building a label, unwinds into Qt's event loop, which is not meant to carry it. I want one wrapper that runs an action, catches the failure, passes it to the program's failure report and lets the desk carry on. A small template that returns a lambda keeps each connect call short. Wrapping every handler in its own try/catch would only duplicate that logic.

Loading is the subtle case. If filling a title throws halfway, the form shows part of a record, and saving it could overwrite the title that was asked for. So I split the filling into its own function. LoadTitle catches anything from it, sets the desk to the empty mode and rethrows, so the report still happens. The test stores a title, corrupts EAN_KOD to '12A4', opens the record and clicks BStitek. It expects no throw and exactly one Error message starting with the exception prefix and containing the barcode text. No dialog should open, and BZmenitTitul should stay enabled.